Every time the program asks whether the stored results still match the sheets, it re-reads and fingerprints all of the exam data. On large files this is slow, and some paths ask more than once, such as building the graph report. The check should be cheap when nothing has changed. Any change made while the file is open, by this session or by another connection or program, must still mark the results outdated immediately.

Today `ExamSession::resultsCurrency()` calls `StoredResultsCurrency`, and that calls `DataFingerprint(db)` whenever the file has a recorded fingerprint, so every query hashes the whole data. I want the session to keep the last fingerprint and recompute it only when the data may have moved. Invalidating the cache from the session's own edit paths is the obvious route, but it would miss a raw `exec` on the session's connection and any write from another connection or process. So I key the cache on `sqlite3_total_changes64` for writes through this connection, `PRAGMA data_version` for commits from elsewhere (it does not move for our own writes), and `PRAGMA schema_version` for fields added or widened. I also keep a weak pointer to the connection so a reopened file never reuses a stale entry.

`StoredResultsCurrency` becomes a thin wrapper over a helper that takes the fingerprint as a callback, so the fingerprint is only asked for when the file recorded one. `TotalSheets` returns the fingerprint that `StoreSheetScores` produced, probably so scoring can seed the cache. The graph input should ask for the currency once and derive the notice from that answer. The new test should open an analysed file and confirm it reads `Current` and not outdated. Then it changes a cell through the session's connection, and separately through a second connection, and expects `Outdated` and `scoresOutdated()` right away.